In the romaji table dialog, the preview label below the preview field is set again every time the working table changes, even when the kana it shows stay the same. Each set lays the label out again, which is wasted work during edits. The label should be updated only when the kana it shows actually change.

Right now update_preview reads the text typed in IDC_EDIT_PREVIEW and converts it with RmjPreviewShift, using the working table and the shift-key rule. If either call fails, kana becomes empty. It then always calls SetDlgItemTextl on IDC_STATIC_PREVIEW. That call happens on every table change, and most changes do not touch the typed text's conversion at all. Setting the text re-lays out the label, so the work is wasted. I want to remember what the label currently shows and return early when the new kana match it. A file-scope std::string, preview_shown, is enough, and comparing it with the char buffer is cheap.

The cached value has to match what the label really shows at the start. The label is created by TezuDlgOutput in build(), and it probably starts with a single space, so I seed the cache with " " right after creating it. If I seeded it with an empty string, a first result of empty kana would be skipped and the label would keep the space, which is harmless but would not be what the cache records. A single-space conversion result would also be skipped, and that is fine because the label already shows a space. Any other place that sets IDC_STATIC_PREVIEW directly would make the cache stale, so that still needs a look. A test should check that unchanged kana cause no set, that changed kana do, and that a failed conversion clears the label.